Copying a whole file currently pulls every byte through the program's memory in 1 MiB pieces, even where the file system could copy it faster, or share the data, in the kernel. Copies should use the kernel where possible, still work everywhere else, and report a short copy clearly.

Today CopyWhole opens the source and the part file, then loops, reading into a 1 MiB QByteArray and writing it out. I want to try ::copy_file_range on the two handles first, with null offsets so the descriptors' own positions advance, asking for 1 << 30 bytes per call. I keep calling until a call returns zero or less, and add up the bytes. I choose this over sendfile or a tuned buffer because the file system can do the copy itself. It also keeps the current loop as a fallback rather than replacing it.

The fallback is decided by the count. If nothing was copied, the call is probably unsupported here, for example across file systems. The descriptor offsets have not moved, so the buffered loop runs as before. Only then do I allocate the buffer. An empty source also takes that path, which should be harmless. If some bytes were copied but the total does not match in.size(), I close and remove the part file and Fail with a disk-full hint and errno. Tests should cover a large file, an empty file, and the fallback path.